When a job ends, the step-1 window's status line is wiped, so the user loses whatever the job reported last. That message should stay visible, unless queued photo batches are about to be handled. Also, after the selection is reset, the exposure report should be able to show again.

When the job flag drops, setDuringProcessAndSave always calls setStatus(QString(), false) before draining m_waiting. Whatever the job left on the status line is therefore erased as soon as it finishes, even when nothing follows it. I want the clear to happen only when m_waiting is non-empty. In that case the batches that waited are about to be taken up, so an old message would be misleading. Otherwise the job's last word stays on screen. I'd rather gate the existing clear than rework how the job reports its final status. The drain loop itself stays as it is, and the early return for the other branch is untouched.

Separately, resetImageSelection clears the photo-related state, but it probably does not reset the flag recording that the exposure report was shown. I add m_reportShown = false there, so a fresh selection starts as if the report had never been displayed. Tests should pin down two things. A job ending with an empty queue keeps its status text, while one ending with waiting batches clears it. After a reset, the report is shown again.